When a child window sets its own size before its buttons are added to its layout, it opens in an MDI frame of that stale size, so the buttons are squeezed and their labels are cut off. A self-sized window should open at least as large as its layout needs.

In ChildWindows::open, when the widget has sized itself, I resize the QMdiSubWindow to the widget's recorded size grown by the frame's contents margins. The problem is timing. A factory can call resize() before it fills the layout, and the size I read afterwards is that early value. It can be smaller than the layout's minimum, so a row of buttons gets compressed and their texts are clipped. Ignoring the explicit size and falling back to the frame's size-hint default is the wrong fix, because fixed-size entry windows and pickers rely on the size they set.

So I keep the requested size but expand it to w->minimumSizeHint() before adding the margins. A larger explicit size is still honoured, and only a too-small one grows. The default, unsized path is left alone. A test should build a window that is resized small and then given a wide row of buttons (for example eight with CJK labels) and check that the opened widget's width is at least its minimumSizeHint width.